Painting a sliced, multi-page document whose body is long and flat is expensive, and the engine should be able to group the body's children before painting its first page to speed that up. Grouping changes the document, though, and the document's own scripts, a new load, a script the user runs, the timer's event loop and the slicing, link and outline passes all expect the document as it was loaded. So any grouping done for painting has to be undone before anything other than painting looks at the document. Otherwise output and script behaviour would differ from what the page really contains.

Today LoadHTMLString, LoadHTMLFile and LoadURL start a document and wait for it to load. RunJavaScript evaluates a script in the main frame and then calls prepareLoadedDocument. Timer turns a QEventLoop for the requested interval, and prepareLoadedDocument sets the zoom factor and scrollbar policy before slicing and the link and outline passes read the document. None of these expects the DOM to have been reshaped. Painting is about to start grouping the body's children (groupBodyForPainting, which paintSlice calls) once per document, and only when m_slicingMode is set and there are at least two pages. So every one of these entry points has to put the body back first.

I keep the restoring in one helper, restoreLoadedBody. It ungroups only if m_bodyGrouped is set, and it always clears m_bodyGroupingTried, so grouping can be tried again on the next paint. I call it at the top of each public entry point and at the top of prepareLoadedDocument. Putting it in prepareLoadedDocument alone would not be enough: a script run or a timer loop reaches the page before that function runs. Calling it twice on the RunJavaScript path costs nothing, because the second call finds m_bodyGrouped already false. In Timer it has to come before the loop starts, because the page's own scripts can fire while the loop turns.

A test should load a long, flat multi-page document and paint a page. It should then run a script that counts the body's children and check that the count matches the count from before painting. It should also check that links and outline entries are unchanged after a repaint, and that loading a new document after painting starts from a clean state.